When the viewer loads a model file, its textures come in without mipmaps. Minified surfaces then shimmer and alias. Models should get mipmapped textures. A .MES scene's textures should keep loading exactly as they do today, without mipmaps, so existing scenes look unchanged.

LoadShownScene builds the next shown scene by calling LoadSceneFiles with the scene and animation files. The engine's loaders then create the textures inside that call. Nothing passes a per-load texture option through that call, and ViewerFile already knows via file.model whether this is a converted model or a .MES scene. CTexture exposes a static mipmapping switch, so I set it from file.model just before LoadSceneFiles and reset it to false right after. I prefer this to threading a flag through LoadSceneFiles and the engine's loader chain, since the engine reads the static while it builds each texture. Because it is reset to false unconditionally, a failed model load does not leave mipmapping on for later textures. LoadSceneFiles cannot throw past the reset as written, but that is probably worth a quick check.

I also need to update the header comment on the loader so it says a model file's textures are mipmapped and a .MES scene's are not. A test should load a model and check that its textures have mipmaps. It should load a .MES scene and check that its textures do not. It should check that after either load, success or failure, CTexture::mipmapping is false again.